When the Velluna panel runs as an LV2 UI and the user drags its corner to resize it, the panel's own window changes size, but the host is never told. The host's frame stays at the old size, so the panel is clipped or surrounded by empty space. The LV2 editor should ask the host for a frame matching the new size, which keeps the design's proportions, whenever the user resizes it. The LV2 editor tests should also prove this end to end, with a real corner drag.

Today the test host, Lv2UiHost, offers the UI seven features: URID map and unmap, options, instance and data access, and ui:touch. It records port writes and touch gestures, but it has no ui:resize feature. So even if the editor wanted to tell the host about a new size, nothing would be there to receive it, and no test could tell whether a corner drag reaches the host. On the plugin side, the editor's resize callback calls setSize on the framework UI with the scaled width and height. For LV2 the framework does not pass that size change on to the host, so the host's frame never follows the panel.

The fix on the plugin side is to look up the host's LV2UI_Resize when the editor is built. A new helper, TakeLv2HostResize, returns the one offered to the instantiate call that is building this editor, and only its first call gets it. After setSize, the editor also calls ui_resize with the same scaled pixel size. I would rather ask the host directly than try to hook into the framework's window code: the framework is shared, and the editor already knows both the size and the scale. All of this sits under DISTRHO_PLUGIN_TARGET_LV2, so other plugin formats are not affected. Hosts that do not offer ui:resize leave the pointer null, and the call is guarded by checks on both the pointer and its ui_resize member.

In this test file, the host needs a new LV2UI_Resize member whose callback appends (width, height) to a public resizes vector and returns 0. That feature goes into the feature array under LV2_UI__resize, so the array grows from 7 to 8. The array's size is fixed, so I must change that count along with the new entry or the build fails.

The test needs a real drag, not a call into the editor, so I will include the XTest extension. I open the UI and wait until the widget shows more than 200 distinct colours, so I know it has painted. Then I read the widget's size and convert a point 4 pixels inside its bottom-right corner to root coordinates. I press button 1 there and move in four steps of 50 pixels left and 25 up, 200 by 100 in all, idling 30ms after each step so the editor sees each motion. Then I release the button and idle another 100ms. The link will also need the XTest library; the build file probably needs a look for that.

Here is what the test should pin down. At least one resize request reached the host. The last requested width is smaller than the starting width. Its width-to-height ratio matches the original within 0.02, because the editor keeps the design's shape instead of following the pointer exactly: a 200 by 100 drag would not keep the ratio on its own. Finally, the widget's own window settles at exactly the requested size, so the host's frame and the panel agree. That last check polls with IdleUntil, because the window resize happens asynchronously. Its failure message prints the actual and requested sizes.

One edge case: the drag must start inside the resize handle. Four pixels in from the corner should land on it, but if the handle sits elsewhere the test would only show no requests. Another: scale factors above 1 mean the requests are in scaled pixels, which is why the comparison is against the widget's real size and not the design size.